Picture downloads currently go through the same page fetch as everything else, so they are only stopped by the general body cap. A picture bigger than the picture size limit still arrives in full, and only then does the decoder reject it. That wastes bandwidth and memory on something that is thrown away anyway. Callers fetching pictures should be able to ask for a tighter cap on a single fetch, so that a body over it counts as a failure while it is still arriving. Ordinary page fetches must keep the general cap unchanged.

Today transfer() builds a ResponseCapture for the handle, and the capture's onBody compares the growing body against the fixed maxBodyBytes. When the next chunk would push it past that cap, onBody marks the capture as overflowed and ends the transfer. fetchPage passes the request to the worker through the exchange and starts fetchWorker in a lambda that captures only the exchange. A caller has no way to ask for a smaller limit. The picture limit lives separately in PictureLimits::maxBytes, which the decoder applies only after the whole body is in memory.

I'll add a per-call cap to FetchOptions, with 0 meaning the general cap. I'll carry it as a plain size_t through the worker lambda into fetchWorker and on into transfer(), which hands it to ResponseCapture::limitBody. I could write it into the exchange next to the request. But the exchange is cleared and read as serialised data, and adding a field there means touching its format for a value the lambda can simply capture by copy. fetchWorker gets a default of 0 so existing callers keep working. limitBody ignores 0 and anything at or above the general cap, so a caller can only lower the limit. When it does lower it, it also sets CURLOPT_MAXFILESIZE_LARGE so a declared oversize length fails early. refused() already treats CURLE_FILESIZE_EXCEEDED and the overflow flag as refusals.

A shared maxPictureBytes constant should back both PictureLimits::maxBytes and the new picture fetch path, which sets maxBodyBytes to it. The check is strictly greater-than. A test should fetch a body of exactly maxPictureBytes and get it back whole, then fetch one byte more with the picture cap and get an empty result. It should also fetch that same oversized body without a cap and get all of it, which proves the general limit is untouched.